A field-study CSV currently accepts only the columns well, document, las, survey, elevation, depth_curve, porosity_curve, sw_curve, contact and cutoff. Users cannot name a well's formation-pressure file or a shale-volume curve per row. They want two new columns: "pressure", a path read like the other file columns, and "vsh", a curve name allowed only with a LAS file, the same as the other curves. An unknown column should be reported with the full list of accepted names.

The reader maps header names through kColumnNames, which is indexed by FieldColumn and sized by kFieldColumnCount. ReadHeader rejects any unknown name with a German message that spells out the accepted columns. SetFieldValue stores each cell, and CheckFieldWell flags the curve columns that are given on a document row. The enum in the header grows to twelve entries, Pressure and then ShaleCurve. That means kColumnNames has to gain "pressure" and "vsh" in exactly that order, or header names would map to the wrong columns. The hard-coded list in the unknown-column message also has to end with "contact, cutoff, pressure und vsh", and the existing test expects that text.

For the values, the pressure cell should go through Resolved(folder, text) like the other paths, so a relative name is joined to the field file's folder and an absolute one is kept as it is. It goes into the new well.pressureFile. The vsh cell is stored as is in inputs.shaleCurve. I could add separate validation for vsh. Adding it to the existing lasOnly table is simpler, and document rows then get the same "Gilt nur für eine LAS-Datei" error as the other curves. Pressure is not LAS-only, because the evaluator reads it against the prepared document, so a document row may carry it.

The tests should pin down several cases. A relative pressure path resolves under /daten, and an absolute one stays unchanged. Empty cells leave both fields empty. A vsh value on a document row gives the column-vsh error but still keeps the stored text. The cell-check tests probably need matching cases too.